Files the host and its tools write (documents, exports, the registry) should all be saved one way. The target is replaced whole: a symbolic link stays a link, the file keeps its mode and owner, and a failed save leaves the old contents intact. Folders, devices, pipes and read-only files must be refused without writing anything. Failures must say why, e.g. "No such file or directory".

Right now only the registry's saveDocument takes care here. It resolves links with realpath, writes a mkostemp file beside the target, fchmods it to the old mode (or 0644 when new), fsyncs it and renames it over the target. It never keeps the owner and never syncs the folder after the rename. It does not check what the target is, so a directory, device or pipe at that path is not refused up front, and read-only files are not refused either. The document and export writers probably have their own paths, which still need a look. Copying the registry code into each of them would spread these gaps, so I am putting one shared routine in this header instead.

The routine returns a status plus the errno value. That lets callers print the system's reason, and the Markdown export test now expects ": No such file or directory" after the path. I decide read-only from the mode bits, not from access rights, so a privileged user is refused too. A new file gets 0666 less the umask instead of 0644. Creating the default $HOME/.quillon folder is the registry's own need, so the mkdir stays in saveDocument.

Tests should cover these cases:
- a link keeps pointing to the rewritten target;
- mode is preserved, and a new file honours the umask;
- a FIFO or folder is refused without blocking or writing;
- a read-only file is refused;
- a failed write leaves the old contents and no temporary file behind;
- a missing folder is reported with ENOENT.